The reader only applies its own simplified geometry rules, so drawings built from block inserts with base points, scale, mirroring, arrays, nesting or object coordinate systems come out differently from how CAD programs show them. A drawing whose inserts expand into huge entity counts can also exhaust memory, and a file name given as wide text cannot always reach the right file on disk. I want an opt-in accurate reading mode with a settable curve tolerance, a bounded expansion whose overrun fails cleanly with its own status, and a way to open exactly the named file. The command line should offer these as --accurate, --curve-tolerance and --expansion-limit.

Right now the class keeps its options as members (FMixLayers, FEngine, FTolerance and others) and copies them into TReadSettings in Settings(). Its only entry point is Read(const wchar_t*), which narrows the name with NarrowPath before running the pipeline. Any std::exception becomes stReadError. I will add three members with defaults that keep today's behaviour: FAccurateGeometry false, FCurveTolerance 0 and FExpansionLimit 0, each with a setter and carried through Settings(). In the new setter, only 1 turns accurate geometry on, and the setter does nothing while FReady is false, because flipping the geometry rules halfway through a read would mix two models. A non-positive expansion limit collapses to 0, which means a limit chosen from available memory. A curve tolerance of 0 means 0.01 mm in the drawing's unit.

For file names, I add an overload that takes a std::filesystem::path and hand its native() form to RunPipeline. I make the wide overload delegate to it, so both share the FReady re-entry guard and the cleanup. The header then needs <filesystem>. The command-line tool can pass its argument straight through instead of widening it and narrowing it again. Reaching the limit should clear the layers, set stExpansionLimit and record a warning. Running out of memory should give stOutOfMemory rather than the generic read error. Tests should check that a value of 2 leaves accurate geometry off, that a negative limit acts as the default, that a path with unusual bytes opens, and that an overrun returns no layers and the right status.